Every screens test repeats the full setup on its own: it starts SDL video, sets a video mode, builds the frame surface, maps colors, links game data into a scratch directory, opens the archives and loads the sprite font, then tears all of it down again. This is slow and copies setup that other test files probably need too. I want the environment set up once per suite through a shared helper, with only per-test state reset each time.

Right now ScreensTest::SetUp initializes SDL video if needed, calls SDL_SetVideoMode at 320x240, creates `screen` with frameSurface(16), calls mapColors, links game data into a ScratchDir, opens the archives and loads sprite font 1. TearDown then destroys the fonts, closes the archives and frees `screen`. None of this changes between tests, because the screens write no file. So I'll move it into a suite-level SetUpTestSuite/TearDownTestSuite that calls a shared openLevelScreen/closeLevelScreen pair from testutil, which other tests can reuse. That lets me drop the ScratchDir member and the font.h and zda.h includes here. testutil still needs checking to confirm it links the data directory and has the same lifetime. The per-test work stays: loading and freeing the logo, resetting lang_id, gfxSet, the key bindings and simStart.

The main risk is state leaking from one test into the next once the surface and fonts are shared. The old SetUp cleared done, lastKey and lastKeyTyped by hand. I'll replace that with inputClear(), which probably resets those globals and possibly more, and I should verify that it does. TearDown still zeroes done and currentScreen. The existing screen-sequence tests should pass unchanged in any order, and that is what confirms nothing leaks.